The named-pipe test that checks bytes from the peer arrive in order trips a conversion warning when the test suite is built with stricter warnings. The tests should compile cleanly under those flags, so that warnings can be made fatal and new ones stand out.

In `BytesFromThePeerArriveInOrder`, the loop walks a bare braced list `{0x00, 0x01, 0x40, 0xFF}`. That list is deduced as a list of `int`, so each element is implicitly narrowed into the `const uint8_t byte` loop variable. Every value fits, so the bytes written are correct. A conversion warning still flags it.

I want the loop variable to stay `uint8_t`, because `write(peer, &byte, 1)` sends exactly the one byte at that address. Widening it to `int` would make the single byte sent depend on byte order. Casting each literal would be noisy. Naming the list type as `std::initializer_list<uint8_t>` makes the elements bytes from the start, and the constant literals all fit. The file then needs `<initializer_list>` included explicitly instead of relying on it arriving through another header.

Behaviour is unchanged. The existing expectations, starting with `pipe_read_byte(fd)` returning `0x00`, still pin the order, so no new test is needed. Other test files probably need similar warning cleanup, which is worth checking.